Loading archive headers, whether from a file list or from a stream's header list, cleans up a half-built header with a hand-written try/catch that frees it and rethrows. The same pattern is repeated across the project and is easy to get wrong. I want these loaders to use the project's existing scoped-ownership helper, so failed reads still free the header without the boilerplate. Behaviour must stay the same.

In TFileHeaders::AddFromFileList and TFileHeaders::ReadHeaderList, each loop iteration creates a TFileHeader. It calls FillFromFile or ReadHeader inside a try block, frees the header and rethrows on failure, then hands the pointer to AddHeader. That is correct, but it is five lines of ceremony per site. The same shape is being removed elsewhere with vcl::Owned from vcl/owned.h, so I'll include that header here and hold the new header in an Owned. A throwing FillFromFile or ReadHeader then frees it on unwind, and a successful one passes ownership with release() straight into AddHeader.

Ownership has to move at the same moment as before. release() runs before AddHeader is entered, so if AddHeader itself throws, nothing changes from today: the list, not the local, was already meant to own it. In ReadHeaderList I read NextHeader into next before releasing, and the corruption check that throws EVornCompress still comes after AddHeader, so a corrupt chain leaves the already-added header in the list, as it does now. EntryNumber is still set to i + 1 before the hand-off. A test should check that a stream which makes ReadHeader throw leaves no leaked header and no extra list entry. It should also check that a bad NextHeader still raises SHeadersCorrupt.